When an input delivers buffers larger than the output buffer size, the real-to-audio converter sends only one output buffer per trigger. Samples pile up in the input queues until they overflow and drop audio. Each trigger should drain every full output buffer the queues can supply.

Right now TrySend takes the write lock and, if every linked queue reports IsReady, calls CalculateSendOutput(0) once. That matches output to input only when the input buffers are no larger than the output buffer. If an input buffer holds several output buffers' worth of samples, the extra samples stay queued. The next input adds more, so the queue keeps growing until it drops samples. The fix is to keep sending while every queue is still ready, not to change queue sizing. Resizing would only delay the overflow.

The loop has hazards. CalculateSendOutput delivers downstream and gives the lock up while doing so. A stop can take the lock in that window, so every pass has to check section.StillHeld() and FRunning. Inputs whose NeededSamples() is 0 could stay ready forever and spin the loop, so the loop must stop once all queues need nothing. A test should check that one oversized input buffer yields the expected number of output buffers, that the queue does not grow, and that a stop during delivery ends the loop.